The Cheetah job operations (document start, end and break, job abort, pass-through) each take the output's write status and return it themselves. The PCL5e and PostScript jobs are moving to a shared rule: a job latches its failures in the output, and the generator gives the one answer. If this generator keeps handing back its own codes, callers must treat it differently from its siblings, and a failure taken here never reaches the generator's answer. The Cheetah job should follow the same rule. What each operation reports, and in what order of precedence, should stay as it is today.

Today every operation in GCheetahJob returns an int16_t. DocumentStart returns the base generator's status early if it fails. Otherwise it returns context_.output.TakeWriteStatus() at the end. DocumentEnd takes the write status, then closes an owned channel, and answers the close failure ahead of the write status. DocumentBreak takes the status after the flush, returns it if it is nonzero, and otherwise returns the channel's EndDocument. JobAbort and PassThrough both end by taking the write status. So the status is consumed inside the job and has to travel back through the return value. The PCL5e and PostScript jobs are becoming void operations that latch into the output with Relatch, so the generator reads one latched status for all three.

I'll make all five operations void and stop taking the status inside them. A failure that is not a write becomes a latch: the base DocumentStart status, the Close result and the EndDocument result. Write failures stay latched in the output on their own, so JobAbort and PassThrough only lose their trailing take. Their comments about whose failure is answered still hold, because the latch now carries it. I could have kept the int16_t signatures and had the generator ignore them, but that would leave two sources of truth and break consistency with the sibling jobs.

Precedence needs care. In DocumentEnd the old code answered the close failure if there was one, and the write status otherwise. Latching the Close result reproduces that only if Relatch with a nonzero value replaces an earlier failure and Relatch(0) leaves it alone. The PCL5e and PostScript jobs rely on the same behaviour, but I still need to look at Relatch to confirm both halves. If Relatch(0) cleared the latch, a successful close would wipe out a write failure. I'll add a comment saying the owned channel is closed whatever the writes met, because the close must not depend on the write status.

In DocumentBreak the old code skipped EndDocument when the writes had failed. I have to check the status without consuming it, so I'll use WriteStatus() rather than the taking variant. I'll call EndDocument only when that status is zero and a channel exists, and latch its result. The PCL5e job reads Status() for the same check, and the PostScript job may use yet another accessor. I should confirm that the Cheetah output's WriteStatus() is a plain read. DocumentStart returns right after latching a failed base start, before EnsureStreamStarted, which matches the old early return. PassThrough for a foreign class id returns with nothing latched, the same as the old zero.

Some things change elsewhere. The GCheetahJob header declarations become void, with a comment like the PCL5e one saying each operation latches for the generator to answer. The generator's dispatch to these methods must stop using their return values and read the output's latched status instead. The same place probably also has to take or clear that status, so it does not leak into the next command. I still need to look at that code.

Tests should pin down several cases. A failing base DocumentStart is answered and nothing is written. A write failure at DocumentEnd with a successful close answers the write failure. A failed close wins over a write failure, and the close still happens. A write failure in DocumentBreak means EndDocument is never called, while an EndDocument failure on clean writes is answered. JobAbort and PassThrough report a failure left over from an earlier flush. A pass-through for another class latches nothing. After each command the generator's answer should be consumed, so the next command starts clean.